The manual update looks for bundled firmware in a "firmware" folder beside the running program. It should locate that folder the same way the rest of the application resolves its own executable, so manual updates find the bundled images wherever the program is launched or packaged.

Right now firmwareFolder asks juce::File::getSpecialLocation for currentExecutableFile, takes its parent directory and appends "firmware". That is a second, independent way of working out where the executable lives. The device code includes device/RunningExecutableFile.h, which probably already wraps this lookup, perhaps with handling for packaged or relocated launches. If the two ways disagree, manual update searches a different directory from the one other parts of the program trust. I'd rather call runningExecutableFile() and keep the parent-directory and "firmware" child steps as they are than keep the direct JUCE call. That gives one place that decides what "the running executable" means.

I still need to check what runningExecutableFile returns in each launch mode and whether other callers in the update code also call getSpecialLocation directly. A test should pin that firmwareFolder equals runningExecutableFile().getParentDirectory().getChildFile("firmware").